The snapshot scenario sources each keep their own private copy of the same small clock wrapper that forwards to the scenario's clock. The point helper and the view-model wiring are duplicated the same way. One shared definition is wanted, so scenarios stay short and cannot drift apart.

This file defines a local ForwardingClock that passes steadyNow and wallNow through to a borrowed Clock. Another scenario file has an identical SceneClock. It also has its own point helper and builds LocationPlannerViewModel by hand from a settings store, route store and null services. PlannerServices already assembles all of that, but only on a SystemClock and an AbsentDevice.

I'm moving ForwardingClock and point into the shared scenario header next to runUntil. PlannerServices then takes an optional clock and device, falling back to its own system clock and absent device. The scene file can then use PlannerServices and drop its duplicated wiring. Here I only delete the local class. The file probably already includes that header, but I should check that it does. Any uses here must resolve to the shared class with the same constructor. A given clock or device must outlive PlannerServices. The existing snapshot tests should still render exactly as before.